The fuzz targets create their scratch folders with a default QTemporaryDir, so those folders land in the system's default temporary location under a generic name. All fuzz targets should place their temporary folders in one predictable, shared location with a recognizable name. That way a fuzzing run's leftovers are easy to find and clean up, and are not scattered through the system temp directory.

Today this target holds a function-local static `QTemporaryDir folder` built with no arguments. The board-definition target and the project-reader target do the same: one creates a `QTemporaryDir d` and exports its path as PANELWRIGHT_USER_DIR, the other keeps a `QTemporaryDir folder` member in `Reader`. With no template, Qt chooses the location and the name. Fuzzers run for a long time and can be killed without running destructors, so any folders that are left behind carry generic names and are hard to tell apart from other programs' files. I want every target to build its folder from one template that lives in a small shared header. Writing a literal path into each target would let the targets drift apart.

The change in this file is narrow. I include the new header and pass `fuzz::TemporaryFolderTemplate()` to the static folder's constructor. The member in `Reader` uses brace initialisation, because parentheses would be parsed as a function declaration. The template need not end in a pattern that QTemporaryDir can make unique, since QTemporaryDir appends one when it does not, so that parallel fuzz jobs never collide. I should also check that the parent directory exists, or is created, before the first input runs. A test should pin down that `folder.isValid()` holds and that the folder's path starts with the location the template names.